When code calls a script and that script is deleted after the code was compiled but before the call runs, the engine should report a normal runtime error at the call site, not misbehave. No test covers this case today, so I want one that fixes the expected error and its position.

The test CodeStaysAliveWhileItRuns covers lifetime cases: code that outlives its owner, and errors in code run from undefined scripts. It does not cover a script that disappears between compiling and running. RunCode compiles the source, and the `#define s` part registers a script `s`. The first statement, `test_clear_scripts()`, then deletes every script, so by the time `s()` runs the call points at nothing. The call probably holds on to an index or reference to `s` from compile time. I expect the interpreter to check, at the moment of the call, that the script still exists, and to fail through its usual error path rather than run a stale script.

The test should pin the exact message "Trying to execute non-existing script." and its position. The source line quoted in the error is only the first line, "test_clear_scripts(); s()", and the error is at column 23, which is where `s()` starts. The error is wrapped in ActionError with no "In script" prefix, because this is inline code run with SET_INPROCESS. I only compare `err` here. If the status turns out to be stable, I could pin it later. The existing error tests, including the new execute_string compile-failure case, show that errors from called code and errors from the caller are reported together. This case covers the error from the call itself.